The GUI tests that drive real input through the X server each carry their own small xdotool wrapper. The key-release test has an Xdotool and a PressKey helper, and the level-play test has one called X, even though the shared GUI test support already offers key presses. These copies differ in how a failure is reported and in key timing. The tests should share one way of sending arbitrary xdotool input, so every such test behaves and fails the same way.

Right now the key-release test defines Xdotool, which runs "xdotool " plus the arguments through std::system and ASSERTs a zero exit status. It also defines PressKey on top of that as "key <name>". The level-play test has an identical helper named X. Meanwhile the support file's PressKeys builds "xdotool key --delay 30 ..." on its own and uses ADD_FAILURE rather than an assertion. Because ASSERT_EQ only returns from the helper itself, these local copies never stopped the test body anyway, so a non-fatal ADD_FAILURE in one shared place loses nothing. It also works inside timer and script callbacks.

I'll move Xdotool into the support code and declare it in the header next to PressKeys, and make PressKeys call it with "key --delay 30 ". Then I delete the local copies and the now-unused cstdlib include in the key-release test. PressKey("Return") and PressKey("Escape") become PressKeys calls, and the keydown/keyup calls keep using Xdotool. The level-play test's X calls become Xdotool. One small difference: single presses now get the 30 ms --delay option. That is harmless for one key and probably irrelevant to the counts the tests check. No new test is needed. The existing tests should still pass, with the Escape release reported once and the Enter test's count at 3.